Opening a network file is done in two places, and each checks for folders, devices/pipes and open failures on its own, with slightly different error wording. The two should behave and report the same way. Trimming trailing blanks from a title is also worth sharing rather than keeping private to the CSV writer.

Right now readNetworkFile in the reader switches on fileKind and stops with "not a regular file", "is a folder" or "no such network file", then calls file.open and reports strerror(errno). CommandRun::readFile repeats nearly the same checks with different phrasing ("is not a regular file", "the file cannot be opened for reading") and does not treat FileKind::None specially, so a missing file falls through to open. I'll move the shared part into RecordFile as openOrStop. It uses the command's wording, and for None and Regular it simply tries open. readNetworkFile keeps its own None check first, so it still says "no such network file". Putting this on RecordFile beats a free helper in either caller because both already hold a RecordFile.

A test should check that each caller gives the same folder and device messages, that a missing path still says "no such network file" from the reader, and that an unopenable file includes the errno text. The cerrno, cstring and files.hpp includes move along with the code. I'll also move trimmedTitle into textio as withoutTrailingBlanks, taking a string_view. An all-blank or empty title should give an empty string.